The main window's look is not guarded by any test. The colours of the grids, group boxes, panels, meter, blue edit fields and LEDs, along with the button captions, label texts and positions, initial field values, up-down range and timer, could drift during a refactor without anyone noticing. The code that gives controls their colours is also repeated in several places, so it is easy to change one and not the others. Typing lower-case hex into the Address field should show capitals and raise no error reports.

Right now each part of the window sets colours its own way. The main form has local setTextColors and setFontColor helpers. StringGrid has its own setColors that builds a palette with Base and Text. The credits label builder edits WindowText on a palette by hand. The three LEDs are each built with five or six repeated statements. None of this is wrong, but with three copies of one idea a refactor can easily change a colour in one place and not the others, and no test would catch it. I want to fold these into one shared setFontColor and setTextColors beside sansFont and programIcon, drop StringGrid::setColors, and build the LEDs through one small helper. Before leaning on that, I want a test that records how the form looks now.

I could keep StringGrid::setColors and route it through the shared helper. That would leave two names for the same thing, and the grid is just another widget whose Base and Text roles need setting. The shared helper is enough, so the grid no longer needs Colors.h. The LED helper takes only what differs between the LEDs: parent, name, geometry, false colour and interval. ALed1 still sets its own red true colour afterwards. The other two LEDs keep the default true colour, which the test expects to be lime.

The main test reads back what the construction code sets. The hex grids are checked through their TColor accessors: byte grid black on clInfoBk, head grids red on black. Plain Qt widgets are checked through the palette. Font colour is the WindowText role, which I read through a small fontColour function. Base and Text cover the edit fields and the character grid, whose font must stay DejaVu Sans Mono at 12 pixels. I also check the group titles, including the trailing space in "R/W ", the panel bevels and widths, the meter's settings, and the three blue fields.

For the labels, a plain list of names would not prove much, so I look each label up by its text among the group's direct children and compare its position. "Port" at 8,79 next to "Address" at 83,76 looks odd, but it is the current layout and the test should keep it. Six button captions are checked. The fields that start at "0", numedit3 being read-only, the up-down range of 0 to 100 without wrap, and the idle 3000 ms timer round out the construction state.

The Address field is behaviour rather than looks. Its textEdited handler upper-cases the text and restores the cursor. I am moving that lambda behind the project's slot wrapper so the handler is wired like the form's other slots. The wrapper probably reports anything that goes wrong through the fixture's report sink, but that needs a look. GroupBox2 is constructed disabled, so the test first calls N24c021Click to select a device, which should enable the group. It then shows the form and types "a1f" with QTest::keyClicks, so I need to include QTest.

The typing test pins down two things. The field must read "A1F" after the last keystroke, with the cursor landing correctly so later characters are not placed out of order. And m_reports must stay empty. If the test failed with the right text but a report logged, that would show the wrapper or the handler is misbehaving.